When the station starts and a list file such as device.db or user.db is held by another program, start-up stalls for a long wait and then pops modal warning boxes that must be clicked away before anything else happens. The pollers and notifiers do not run until after the login, so nothing is monitored in the meantime. Start-up should never block on these files. Held files should be listed in a window that stays current and tried again in the background, both before and after the login. A damaged file that cannot be kept aside should say so plainly.

Today the constructor calls system_init. When the SNMP manager fails to come up, that shows a modal QMessageBox::warning. It then calls showBrokenFileNotices(true), whose wait flag runs every notice as a modal box. On the lower level, checkWaiting sleeps in a loop until busyWaitMs runs out, and its default is 30000 ms. So one file held by another program costs up to that long before the window appears, and then costs clicks. The held-file retry timer is only created inside initAllInfo, at 3000 ms. The data, event, net, SMS and SNMP threads are also started only there. Before initAllInfo runs, a held file is neither retried nor monitored.

Several things cause this: the blocking wait in checkWaiting, the modal boxes, and the fact that work which does not depend on the login is tied to initAllInfo. The shared wait default drops to 0, so checkWaiting marks the file held at once and only prints its "waiting up to" line when a wait was asked for. A single check's busy timeout falls to 100 ms, and check takes an optional busyMs. The waiting text also changes, so the stderr line says "held by another program" rather than claiming seconds that were never waited.

In this window, system_init only records the SNMP failure in snmpFailed. A new showStartNotices opens that box and the file notices once the window is up. It goes through openWarning, which opens a QMessageBox with WA_DeleteOnClose through open(), window-modal and without blocking. sSNMP_init uses openWarning too, so no start path blocks. showBrokenFileNotices loses its wait flag. I could keep the flag and pass false everywhere, but nothing would still want a modal box, so it goes. For held files, a box per retry would be noise. HeldRetried produces no text, and the current list from BrokenFile::heldFiles() is pushed into a HeldFilesWindow on every call. That window is created in the constructor right after system_init, so it exists before the first call. The retry timer moves into the constructor with a 1000 ms period, so files are tried before the login as well. retryHeldFiles probably already skips a tick while heldRetry is running; I need to check that a faster timer cannot stack threads.

The worker start-up moves into startWorkers, guarded by workersStarted, and initAllInfo calls it. That way the login path can call it early, and the later call from initAllInfo does nothing. The mailStatus connection moves with it, which keeps it from being made twice. I still need to check that the code run before the login calls startWorkers and showStartNotices, and that the worker threads tolerate lists still missing their held file.

There is one new case. A damaged file whose directory is not writable cannot be renamed aside. That gets its own NotKeptAside notice, naming the file, the intended copy name and the detail. It tells the operator the file was left untouched and nothing was loaded from it, and what to do about it. Any case that yields empty text is skipped, so no blank box can appear.

The before-login test should pin down both routes. Damaged files, including the two unwritable-directory cases, must each open a box naming the file and the remedy. Held device.db and user.db must show up in the window of awaited files, with what each one blocks, and must not show up in a box. The test should also check that nothing waits on an answer, and that start-up no longer depends on the busy-wait length.